Evaluating a very large expression in Calculate mode is slow. For example, a 1 MB drop of "170!+" repeated expands to about 64 million characters once factorials are written out. The runner then copies that whole text again to build its three-line script, and the text area copies it too. That drop is allowed ten times the normal time bound. The goal is for such a drop to answer within the same bound as every other drop.

Today PushButton1_Action reads EditField1->Text(), which hands back a plain QString. A hidden text area stores its contents as one flat string. runnerSource then reserves a fresh buffer of about 40 + expr.size() + the end-of-line and print lengths, and appends the "Dim x As double" line, "x = ", the expression, and the print line. For a 64-million-character expression, that means writing well over 100 MB of new memory just to wrap two short lines around text we already hold. The benchmark comment says this alone takes a tenth of a second or more.

I'll switch the runner to SplicedText. runnerSource will take the expression as SplicedText and return expr.wrapped(header, footer). printedValue will take SplicedText too, and the runner will read EditField1->Spliced() instead of Text().

TextArea has to keep its detached text as SplicedText so the splice can survive being stored there. setText(SplicedText) falls back to the QString path when the area isn't detached or the text may contain '\r'. That way line-break normalisation still happens. When nothing is listening, it also skips comparing the whole text. AppendText should give the flattened buffer a single owner so it grows in place.

The header and script source will need updating. The RunnerSource test should compare .toString() results against the same three-line scripts, including the empty expression. The fuzz check should run each script both spliced and flattened and require identical prints and compile errors. Once this is in, the 170! drop can go back to the normal kDropBoundMs.